Several GUI test suites for the Windows frame each repeat the same setup and teardown: reset frame globals, clear the last tool, create the main window, pump messages, and grab the editor. They also repeat small helpers for sending commands and setting or reading the editor text. Bring the sort-columns dialog tests onto one shared fixture, so a change to frame setup is made in one place and the suites can't drift apart.

Today SortColumnsDialogs derives from testing::Test. Its SetUp resets frame globals, calls SetLastTool(nullptr), creates the main window and pumps messages, then stores g_app.editorWindow in editor_. Its TearDown destroys the frame, restores default settings and clears the last tool again. It also defines Command, SetText and Text helpers that wrap SendMessageA. The compare and filter suites carry nearly the same code. Where they differ, it is in small ways that probably matter to no one, such as SetText being non-const in one suite and Select or Selection existing only in some. I'm moving the suites onto a common FrameTest in tests/win/frame_fixture.h, which provides editor_ and those helpers. I'm not adding another per-file helper, because the duplication is the whole problem.

For this suite, I keep only SelectAll, since it is specific to these tests and relies on the inherited editor_. Nothing here adds extra teardown, so I don't override TearDown. The filter suite does need one, and it must call FrameTest::TearDown before its own cleanup. No behavior should change, so the existing sort-columns tests should pass unchanged. That is the check that the shared fixture reproduces the old setup: editor_ is non-null and settings are reset between tests.